The 40-byte bitmap information header is defined twice: once for the capture layer and once for the image code, each with its own field names. The compression codes are also kept in more than one place. I want one shared definition so the copies cannot drift apart. The exported QvGetCaptureDeviceInfo must still fill the caller's BITMAPINFOHEADER correctly.

Right now QvGetCaptureDeviceInfo asks the capture window for a qv::capture::BitmapHeader and copies it into the caller's BITMAPINFOHEADER with a single memcpy. The only check on that copy is a static_assert that the two types have the same size. The image code keeps its own DibInfoHeader, with the same fields under other names and its own kDib compression codes. That means the struct exists twice, and two structs of equal size could still place their fields differently. I am moving the header and its codes into the header-only bitmap file, where BMP writing already lives, so modules that only write pictures need not link the capture layer.

Once GetVideoFormat takes bitmap::Info, this function has to use that type. I am making its assert stronger as well. Besides the size check, it will compare the offsets of BitCount and ClrImportant with biBitCount and biClrImportant, which pins a field in the middle and the last one. The code after the copy reads biBitCount and biCompression, and the 15-bit fix-up still depends on lastDepth. The motion code, HeaderOf and DibImage need the same rename, so a test should check that a 16-bit RGB format still comes back as depth 15.